When a logo is added, the picture box shows the image, but a screen reader has nothing to say about it. The box should be described by the chosen file's name, as the file dialog showed it, so that non-sighted users know which logo is loaded.

Today OnAddLogoClicked reads the file at LogoPath, which is also what happens on a cancel, when the previous path is read again. It wraps the bytes in a ByteSet and hands them to 图片框1 through SetPicture. Nothing gives the box an accessible description, so assistive technology gets nothing useful. I want to set the description on the main window for k图片框1 right after the picture is set, which probably needs app/layout.h for the control id and platform/widgets.h for SetDescription. A cancel then sets the same name again, which is fine.

The full path is noisy to read aloud, so I pass only the last segment. LogoPath holds code-page bytes, not UTF-8. Splitting on the last '/' still works because no byte of a GB18030 character other than '/' itself is 0x2F. A path with no slash is returned whole. A trailing slash would give an empty name. Whether '\' can occur as a separator needs a look. A test should pin down the name for a nested path, a bare file name, and a GB18030 name.